The instrument emulator cannot model an EUT that fails once the field exceeds some frequency-dependent level. Today a fault comes only at a fixed poll interval or from a caller-supplied callback, so realistic threshold behaviour cannot be reproduced. I want an option where the EUT reports a fault on every poll with RF on while the applied drive is above a per-frequency limit. This matters for exercising threshold searches against the emulator.

Right now the Behaviour struct drives the EUT line in two ways. EutFaultEvery marks every N-th RF-on status reply as a fault. The EutFault callback takes the present frequency, whether the field has levelled, and the time. Neither of them sees the drive code that was applied, so a "fails above a field" EUT cannot be expressed. I will add a std::function<int(freqHz)> named EutThresholdDrive. It returns the highest drive code at which the EUT still works. In AnswerStatusPoll, inside the rfOn_ branch, the poll reports a fault when drive_ is greater than the threshold. I keep this apart from EutFault instead of widening that callback's signature. Widening it would break existing users, and the threshold belongs with the RF-on counting anyway.

The edge cases follow from this. At exactly the threshold the EUT works, because the test is strictly greater-than. With RF off there is no fault, whatever drive was applied last. A fault shows whether the field has levelled or not. The levelling reports of frequency commands and Relevel still repeat lastEutFault_, so they lag one poll behind. The header comment needs to say all of this. The test should pin down the at-threshold and one-above cases at two frequencies, the lagging reports, Relevel, RF off, and the frequencies recorded in EutFaultsPolled. The command-line front end converts V/m thresholds into drive codes through the cell characteristic. For that, the cell code gains CellValue and DriveCodeOf, so its drive codes match what the program sends.